The host test that checks the built-in bundle logs its constants and exactly three timer ticks is flaky on busy machines. It runs the host for a fixed six seconds. When the machine is loaded, the host starts late and the run ends before all three ticks appear, so the count comes out short and the test fails for no real reason. The test should wait for the ticks however long startup takes, within a generous cap. It should still confirm that no fourth tick follows, because the script clears its timer after three.

Right now `BuiltInBundleLogsConstantsAndTimerTicks` calls `RunHost({"--run-for", "6"})`. That gives the host a fixed six seconds, and then the test counts occurrences of `js: CVNTimer {"key":7}` in the output and expects exactly three. Six seconds is plenty on an idle machine. Under load, though, process startup and script evaluation eat into that window, and the run can end after only one or two ticks. The cause is the fixed wall-clock budget, not anything wrong with the timer.

`ImageManagerWritesBase64DataToATemporaryFile` already handles this. It spawns the host with `--run-for 60`, polls the `out` file every 20 ms until both `js: jpeg ` and `js: refused ` show up or 60 seconds pass, sends SIGTERM, and waits up to 90 s for the child. I'll take that inline loop and move it into a fixture helper, `RunHostUntil`, which accepts a predicate over the current output. That way both tests share the code instead of the timer test getting a second copy. Making `--run-for` longer would only push the flakiness further out, and it would slow every healthy run for no benefit.

The timer test also checks for a negative: no fourth tick. A predicate that stops as soon as the third tick arrives would kill the host before a stray fourth tick could ever show up, and the assertion would become meaningless. So the helper also takes a `linger` duration, default 0 ms, and sleeps that long after the predicate is met and before sending SIGTERM. For the timer test I'll use 1500 ms. The test's comment describes that as three more of the timer's periods, which makes the timer period probably about 500 ms. I should confirm that in the built-in script, because if the period is longer, 1500 ms can't catch a fourth tick.

To avoid duplicating the counting logic, I'll turn the tick counter into a lambda, `ticks`. The predicate checks `ticks(out) >= 3`, and the final assertion still checks `EXPECT_EQ(ticks(run.out), 3u)`. The constants checks on `InfoDictionaryManager`, `DeviceManager`, `LocalizationManager` and `CVNSafeAreaInsets` don't change. Those modules log before the first tick, so by the time three ticks exist their lines are already in the output.

There are edge cases. If the predicate never holds, the loop quits at the 60-second deadline, the linger still runs, and the host is terminated. The test then fails on the count with the full output attached, instead of hanging. If `SpawnChild` returns a non-positive pid, the `pid > 0` guard skips the kill, and `WaitForChild` handles the result the same way the old inline code did. The exit code is expected to be 0 after SIGTERM. The image test already asserts that, so the host presumably treats SIGTERM as a clean shutdown, and the timer test now depends on that as well. The helper writes an empty `in` file before spawning, just as the old inline code did.

Once this is in place, the image test shrinks to one `RunHostUntil` call with its two-substring predicate and keeps its assertions. The timer test then pins down three things: the constants get logged, at least three ticks arrive no matter how late the host starts, and no extra tick comes during the linger window. I'll also need `<functional>`, `<thread>` and the chrono literals available in the file. The existing code uses `20ms`, `60s` and `std::this_thread`, so they are probably already included.